The notice dialog's OK button, the intermediate test's continue button and the main window's next button each handle "act on release, never on press" with their own event filter, and each does it slightly differently. All buttons should follow one release policy, so a key still held from the previous screen can never trigger a button unseen and every button behaves the same way.

Today TfrmDialg1 installs an eventFilter on btnBitOK. It swallows every KeyPress, accepts on any non-autorepeat KeyRelease, and on MouseButtonRelease accepts only when the point lies inside the button's rect. TIntermediatePage repeats almost the same logic for btnZwTst0Ende, but it lets Tab and Backtab through. The main window has its own NextButtonEvent. Three copies drift apart; this dialog, for example, blocks Tab where the page allows it.

I will make btnBitOK a TVELReleaseButton from release_button.h and set it to TKeys::AnyKey, so any key released on it counts, as before. Its Released signal connects to QDialog::accept, and eventFilter goes away. The header then needs release_button.h instead of the QPushButton forward declaration. keyPressEvent stays, probably still to keep Escape and Enter from closing the dialog on a press; I still need to check that. Tests should pin these cases: a press alone does not close the dialog, a key release closes it, an autorepeat release does not, and a mouse release outside the button does not. Whether Tab now moves focus depends on the button's policy and also needs a test.